The due command checks its --days value with its own private routine. Other commands that take --days should accept the same values and print the same usage message on bad input, and that can't be guaranteed while each command keeps its own copy of the check. Make the rules and the error wording shared.

Right now RunDue has a local ParseDays in its anonymous namespace. It rejects empty text, text longer than 5 characters, and any non-digit, then calls std::stoi. If parsing fails, RunDue itself calls UsageError with "--days takes a whole number of days from 0 to 99999." and kUsage. The shared helper file now has DaysOption, which does the same checks and prints the same UsageError message. It leaves days empty when the option is absent and returns false on bad input. So I'll delete ParseDays and have RunDue return BadUsage when DaysOption returns false. This is probably the same status the UsageError call returned before, but I should confirm it.

The behaviour has to stay identical. Values from 0 to 99999 are accepted, leading zeros included. Signs, spaces and six-digit values are rejected. A missing --days still means the file's upcoming-days setting is used. Tests should cover exactly that, plus the usage text printed on error.